The header comments of the playback stream no longer match how it works. They say the device asks for "small buffers", when it actually asks for buffers of its own size. They also say LeadControl is pure arithmetic "for tests". Both comments should describe the code as it is, so readers aren't misled about buffer sizes or about why the class exists.

The file's opening comment describes a producer–consumer stream. The card hands over whole blocks, and the device consumes at its own pace, resampling with a ratio steered by a PI control so the lead holds its set point. The phrase "small buffers" suggests a size assumption that the consumer probably doesn't rely on. The device decides its own buffer size, and that is what matters for the lead. I'll reword it to say the device asks for buffers of its own size at its own pace.

The comment on LeadControl says "Pure arithmetic, for tests". That makes the class sound test-only, when it is the real control the consumer uses. Being pure arithmetic is still worth stating, because it means the class has no device or clock dependencies. I'll keep that and drop "for tests". Nothing about behaviour changes, so no test is needed. It may be worth checking whether other comments in the project repeat the "small buffers" wording.